Every stop-word tokenizer builds its own copy of its language's stop-word set. Each registry, and each stemmed pipeline in it, therefore repeats that work and memory. The set for a language should be built once per process and shared by every stop-word tokenizer that uses it, including the stemmed pipelines, across all registries.

Today StopWordTokenizer::create calls stop_word_set, gets back an optional unordered_set, and moves it into the tokenizer. That means the en_stop and en_stem_stop pipelines each hold their own set. A second TokenizerRegistry builds them all again. The lists are fixed per language, so the copying is pure waste. I'll have the tokenizer hold a shared_ptr to a const set, so tokenize reaches it through the pointer. The sets come from a function-local cache, one slot per language, filled under a std::call_once. If a build throws, the once flag stays unset and the next call retries. A language with no list still gives null, and create turns that into nullopt as it does now. A plain static map under a mutex would also work, but call_once gives lock-free reads after the first build.

The registry test should pin down sharing by pointer identity, not just equal contents. For en, de, fr, ru and es it should check three things. First, the `<lang>_stop` set from one registry is non-null. Second, it is the same pointer as that pipeline's set in a second registry. Third, it is the same pointer as the set used by `<lang>_stem_stop`. The test derives the stemmed name from the first two characters of the stop name. The stop_words_of helper in the test peer probably needs a look so that it returns the shared set's address.